The stepped-loop tests read recorded files back by hand. Each one sets up a MemorySource, a record buffer and a RecordReader, then loops over ReadPingRecord and parseDataHeader. That boilerplate clutters the position and heading assertions, and every new test would have to copy it. Reading the records back should take one line that yields the headers. Separately, the port-lost test should also confirm that the working loop reports it is no longer running once it exits with PortFailed.

In the no-receiver test I walk the stored file by hand. I build a MemorySource over it and a buffer of kRecordBufferSize bytes. I call ReadPingRecord with the clock and a RecordReader until the source reports atEnd or the read returns a negative value. Each buffer goes through parseDataHeader, and a separate counter tracks how many records there are. What the test actually cares about is small: there are more than five records, and each has headersize 44 with zero latitude and longitude. I'd rather call a shared helper, testing::readRecords, from a record_builder header and get back a vector of DataHeader. The count check becomes a size comparison and the loop only asserts. The heading tests elsewhere already use testing::buildRecord, so keeping the read and build helpers together fits. I still need to check that the helper stops at the same conditions as the hand loop, end of source or a negative return. If it doesn't, the count could differ from what the old loop produced.

For the port-lost case, the test already checks that WorkingThread returns WorkingExit::PortFailed and that recordEvent is cleared. It doesn't check workingRunning. A loop that bails out on a lost port could easily leave that flag set, and the interface would then think work is still going. So I'm adding an assertion that workingRunning reads false after the exit, next to the existing checks on the file count and the recorded bytes.